The threat panel builds its whole look by hand: its own colour constants, its own button styling, its own title font, a private clickable-image class and a private label that wraps long paths and shrinks to fit. The scan window and the main index window carry near-copies of the same pieces, and they have already drifted. For example, only the index window narrows Tahoma when the host falls back to another face. The panel should take the same shared look as the other windows, so that colours, buttons, fonts and caption drawing match, and a fix in one place reaches every window.

The panel has three pages: threat, samples and done. Today it builds each control from scratch. Colours are OLE integers (kWhite, kDarkGrey, kBlack, kListGrey, kButtonGrey) passed through colorFromOle. makeButton creates a GlowButton and sets button style 3, colour scheme 2, a back colour of 14935011 and an 8.25-point Tahoma font. titleFont builds a bold 9.75-point MS Sans Serif. The "remember" option is two ClickableImage instances stacked at the same twips rectangle. Each one fires its callback on a left-button release inside its own rect. The threat path label is a PathLabel. It turns CR LF into LF, wraps anywhere, and steps the point size down by 0.5 until the text fits, but not below 5.5. The scan window and the index window repeat most of this. The index window's windowFont even falls back to stretch 85 when Tahoma is missing, which the panel never does. That divergence is the real problem.

The other windows are moving onto shared desktop pieces, so I'm moving the panel onto the same ones. Buttons come from houseButton. Fonts come from designedFont with DesignedFace::msSansSerif. Colours come from the palette namespace and are applied with palette::setTextColour. Labels become CaptionLabel, and the click picture becomes the shared ClickLabel, which now derives from CaptionLabel and lives in the desktop layer. Placement goes through placeNew and through placeInTwips, which now takes a QRect. With a QRect, every call site reads as one rectangle instead of four loose ints. I'm not keeping a local template or a local subclass. Keeping them would preserve exactly the duplication that let the windows drift.

The path label is the case that needs care. I turn on wrapping anywhere with setWrapAnywhere(true) and keep the comment about why: a path has no blanks and the verdict must stay visible. PathLabel also shrank the font to fit. I still need to check that CaptionLabel's wrap-anywhere mode also shrinks. If it doesn't, long paths will push text out of the 1095-twip-tall box. CaptionLabel probably takes over the CR LF to LF handling that ClickLabel's paintEvent used to do, and the panel's captions depend on that too.

For the option pictures, I write one makeOption helper that places a ClickLabel at the shared rectangle {120, 2760, 150, 150}. It sets the on or off pixmap at twipsToPixels(150) and connects its clicked signal. The pixmap now uses the page's devicePixelRatioF() rather than the panel's. They should agree for a child widget, but it is worth a glance. peligro_op_re1 is still raised so it sits on top. ClickLabel turns on mouse tracking and has its own press and release handlers. I need to confirm that clicked still fires only for a left-button release inside the label, as ClickableImage did. I also need to confirm that a button press is consumed, so clicks don't reach the page behind it.

The list background now uses palette::kLightGrey, and the list text uses palette::kDarkGrey through setTextColour instead of a hand-built QPalette. The done page's info text uses palette::kBlack. Those constants should hold the same values as the old 0x00E0E0E0, 0x00404040 and 0x00000000. The other windows already rely on those names, so they are probably right, but I'll check. The index window's old setTextColour set only the Active and Inactive groups so that disabled text stays greyed. If the shared version does the same, that is harmless here. The includes for QMouseEvent and QTextOption can go, and glow_button.h gives way to house_button.h, click_label.h, designed_fonts.h and palette.h.

A test should pin several things down. Each control keeps its object name and its pixel geometry from the same twips. The option ClickLabels call peligro_op_re_Click and peligro_op_re1_Click on click. Each button is wired to its slot. A long, blank-free path with a CR LF verdict in peligro_lbl_info still fits inside its box without a literal CR glyph. The label and list text colours match the old values.